The code that calls a context manager's `__exit__` with the exception type, value and traceback is copied by hand into several modules. This includes this file's deferred exit path and the masking and exporter `with` blocks. The copies can drift apart from each other and from Python's `with` semantics. Every caller should share one tested implementation of those semantics.

Right now this file's deferred exit helper moves `exit_` into a local. With no exception it calls it with three `None`s. Otherwise it fetches the traceback with `PyException_GetTraceback` and takes an owned reference to `Py_TYPE(exc)`, because `__exit__` may reassign `__class__`. It then passes type, value, and traceback or `None`. The masking and exporter modules repeat the same argument-building code inside their own try/catch, plus suppression handling. I'm moving the argument construction into a shared runtime call, `rt::call_exit(exit, exc)`, next to a `with_statement` helper that the other modules use.

Here I keep the early return and the move of `exit_`. I only replace the branching with `rt::call_exit(exit, exc.get())`. That way the null-exception case and the owned type reference live in one place. A test should pin down a few things. A clean exit gets three `None`s. A failing body gets the exception's class even if `__exit__` rebinds `__class__`. A missing traceback becomes `None`.